A modal wait that runs on a thread without its own event loop always sleeps its full poll interval between polls. This happens even when a worker thread has just set the very thing the next poll checks. Answers from other threads therefore arrive late, and a request/response round trip picks up to a poll interval of dead time.

Two things are wanted. First, worker threads need a call they can make after producing such a result, so that waits in progress poll again at once. Second, on the main thread, a task posted to its loop from another thread should end the wait between polls without delay.

Today nyModalWait polls in a loop. On the main thread it calls loop->waitForPost(kPollSleepMs) and then processPending. Any other thread just calls clock.sleepFor(kPollSleepMs), and nothing can cut that sleep short. So when a worker sets a flag the poll looks at, the waiter only notices it at the end of the current 10 ms sleep. On the main thread the behaviour depends on the loop. HeadlessLoop has a real waitForPost that waits on a condition variable. QtLoop gets its own override that waits on the core's lock and a new condition variable, notified from post() and quit(), so a posted task wakes the wait. I move the shared wait logic into LoopCore::waitForPost so both loops use it.

For threads without a loop I use a process-wide signal: a mutex, a condition variable and a counter. nyWakeWaits bumps the counter and notifies everyone. It also posts an empty task to the main loop, so a main-thread waiter wakes too. Each poll iteration off the main thread snapshots the counter before it calls Poll, and the sleep returns early if the counter has changed since then. Taking the snapshot before the poll closes the race where the wake happens between the poll and the sleep. A per-wait registration would be more precise, but a generation counter is simpler, and a spurious early poll costs almost nothing. The signal is heap-allocated and never freed, because worker threads may call it during process exit.

Under a manual clock I can't block on the condition variable without breaking simulated time. So if the counter has not changed, I unlock and let the clock sleep, just as the loop waits already do. Tests need to pin down two cases. On the main thread, a task posted from another thread ends the wait with no clock advance and exactly two polls. Off the main thread, a wake from a worker ends the sleep between polls.